Today the command-line mode can only stream a G-code file that already exists. Turning an HPGL drawing (.plt) into a cut file still requires opening the window and going through the drawing form. That blocks scripting and automated tests that go from a drawing to the machine, such as a test that converts a Kerfloom export and streams it to the emulator. I want a headless way to convert a drawing into its cut file, and in G-code mode its .gcode file, next to the drawing, using the options saved in cutdeck_config.INI. Errors should be reported and should give a non-zero exit code. The conversion should also be able to run just before a stream, and if it fails, nothing should be sent.

The command-line entry point builds its options in addOptions, which offers --stream, --port and help. isCommandLineMode decides from the raw argument list whether to stay headless, and runCommandLine then reads the stream path and sends it. Nothing here knows about drawings, even though the pieces exist: readHpgl, prepareDrawing, DrawingOptions::load, cutFileNameFor and saveJob. My plan is to add a --save-job option that takes the drawing path. I also have to teach isCommandLineMode both spellings, "--save-job" and "--save-job=". If I miss either, the program opens the GUI with the argument as a file.

The conversion gets its own static helper and reuses the drawing form's steps rather than reimplementing them. It reads the HPGL and maps each failing DrawingResult to a message. An unreadable file reports that it can't be read. A file that is too large reports kDrawingCapacity, with wording that matches the GUI's memory-exceeded message. Beyond the read result, a drawing with fewer than two records has nothing to cut, so I reject it with a message about missing PU/PD strokes instead of writing an empty job. After that it loads the saved DrawingOptions, prepares the drawing, and passes options.gcode to saveJob, so the .txt file is always written and a .gcode file is written only in G-code mode. Any error text from saveJob goes out through say, and the return code is 1.

The ordering in runCommandLine matters. Help is still handled first. Then, if --save-job is set, the conversion runs. A failure returns right away, and a success also returns unless --stream was given as well. This lets a caller convert and stream in one invocation, and a broken conversion never puts anything on the wire. I considered letting --save-job quietly stream its own output. I rejected that because the stream path should stay explicit: the caller decides whether the .gcode or another file goes out. The header for drawing.h has to be included.

The accompanying round-trip test drives a Kerfloom export through --save-job and then streams the result to the emulator. It should confirm that the G1 points reach the machine in order, in millimetres, with the plotter's Y negated. Separately, --save-job on an unreadable file, an oversized file, or a file without strokes should each exit non-zero. A failing --save-job combined with --stream should send no lines.